Which link is in use (none, serial or SNMP) is kept as a bare integer, compared against loose constants in some places and against raw 0/1 in others. The link kind should be a proper type, so a wrong comparison fails to compile. The console headers should also sit in a directory of their own.

In send_frame, the guard that keeps a closed port silent compares console.state.link_mode with the integer constant linkModeSerial. If the link is serial and the port is not open, it clears request_busy and returns before anything is written or logged. Other code compares connection_type against a bare 0, and the fuzzer treats 0 as "no link". Nothing stops a connection-type value from being compared with a link-mode value, or an unrelated number from being stored in either field. I want one scoped enumeration with explicit none, serial and snmp values, and both fields should use it. Then the compiler rejects stray integers, and "no link" gets a real name instead of zero.

This file changes only at the serial comparison and its include paths. The console and event-log headers now come from the console directory, so every includer has to switch over, and the build will catch any that are missed. I must keep the old meaning of connection_type, where 0 meant serial. The fuzzer should also keep drawing none, serial and snmp. A test should pin down that with a serial link and a closed port, no frame goes out and request_busy ends up false.